Saving the journal loses the session's edits too easily. If no new file can be made in the journal's folder, or the journal is held open by another program that allows writing but not replacing, the save quietly fails or shows an error, and the edits live only in memory. Wanted: in those cases the journal is still updated. If even that fails, the edits go into a recovery file beside the journal, and the user is told its path once. A journal that could not be read on load should have its edits kept beside it too.

Today a save goes through WriteFileReplacing. It makes a temporary file beside the journal, writes, flushes and closes it, then replaces the journal with it. If the temporary file cannot be created, it returns an empty result with no failure text, so nothing is reported and the journal stays as it was. A failed write, flush, close or replace returns LastErrorText, and the user gets one I/O error right when SaveData runs. In both cases the edits are only in memory. On Windows a journal held open with read and write sharing but no delete sharing can never be replaced, so every save fails with the system's text, even though the file could be written directly.

The caller cannot choose a fallback from a bare boolean and some text. So I will make ReplaceResult carry the step that failed: CreateTemporary, WriteTemporary, or PutInPlace, plus None on success. The journal can then act on each. When the temporary file can't be made or can't be put in place, it writes into the existing journal through OpenExisting, and that path stays silent. When the temporary file's own write, flush or close fails, the disk is refusing new bytes. Writing in place then would risk tearing the journal for nothing. So the journal stays untouched and the user is told. A recovery file would probably hit the same refusal, and the expected outcome there is no recovery file.

If the in-place write also fails, the journal may now be torn. The whole table then goes to a recovery file named after the journal plus ".recovered". If an earlier session's recovery file is still there, the name gets a number, ".recovered2", so it is never overwritten. The message must name that path. If the recovery file can't be written either, as when both temporary creation and in-place writing fail, the edits are nowhere. The user still has to hear of it. A journal that failed to open on load gets the same treatment: the first save with an actual edit writes the recovery file, and later saves keep updating it.

The user should hear once per problem, not once per save. So SaveData collects problems, and a separate TellSaveProblems call shows them. The tests check that nothing appears before that call. After a successful replace, old temporary files beside the journal should be cleared through a new RemoveLeftoverTemporaries on the file system. Running out of memory there must not turn a finished replace into a failure. It is best effort: bad_alloc is swallowed, and leftovers are picked up next time.

The fault-injecting file system needs several faults at once, so the single fault becomes a set with AddFault. Two new kinds are needed. ReplaceExisting fails only when the target already exists, which is what a file held without delete sharing looks like. WriteInPlace fails writes on files from OpenExisting. Flush and close faults still apply only to the temporary file. The file system also has to pass RemoveLeftoverTemporaries through to the real one.

The parameterised test should pin down each path: what the journal holds afterwards (original, edited, or unchecked when it may be torn), whether the recovery file exists and holds the edited bytes, the count of messages and that the message contains the recovery path. After the faults clear, a normal save must leave exactly the edited journal, and no temporaries besides any recovery file. The Win32 test for a held file changes meaning: the journal is written in place and nothing is reported.